Exporting a pack has several rough edges. A list written alone to a file, without its pictures, still reads every picture, and it drops any emoticon whose picture is missing, even though no picture is copied. A picture's name depends on which pictures happened to read well, so the same pack can name its pictures differently in different formats. A picture may take the name of another list that can lie beside it. There is no limit on how many picture bytes are held in memory. Finally, the result does not say where each emoticon ended up. The export should fix all of these.

Today `WritePack` takes a `PackFormat`, picks the writer through `WriterOf`, and works out the definition file name itself. Inside the loop, a picture gets its name only once it reads well. The first read of a path reads the bytes, calls `names.Give`, and stores a `PictureRead`. Writers with `one_emoticon_a_picture` read the file again for every emoticon that shares it. Inspection runs on every emoticon, not once per picture. So the order of failed reads shapes every later name, and the same pack can come out named differently per format. A list written alone still goes through the whole read path and loses emoticons with a missing picture, though nothing is copied.

My plan is to name first and read second. A `name_of` map keyed by picture path gives each path its first name. When the writer wants one picture per emoticon, a repeat gets a fresh name. The rename rule stays as it is: a note is due when the name is not the path's last part, or when the picture was named before. This now depends only on the pack's order and the writer's flags, not on disk state. A rename note should only be pushed for an emoticon that survives text weighing, so I hold it in a local vector until then. Reading moves into a `PlannedPicture` per path: read once, its result and reason kept, inspected once and the `ImageFile` reused. A missing picture then yields the same note for every emoticon that uses it, where before the second one got a bare `kMissingPicture`.

`with_pictures` in `WriteSettings` lets a list alone skip reading. Reading is still needed when the writer needs picture sizes, so the condition is `with_pictures || needs_picture_size`. I also want a total bound, `kLargestWrittenPictures`, on bytes held. If a read would go past it, I drop those bytes, mark the picture `past_bound`, and leave out every emoticon using it with a `kPicturesPastBound` note that carries the bound in `number`.

Rather than moving a separate picture file list, I record in `path_of_file` which path each written name came from. At the end I copy each kept name's bytes once into `files`, and only when pictures are wanted. The definition file name and names reserved against pictures arrive through settings. The export side computes them in a new `WriteFormat`: for list-alone formats, it reserves every list-alone format's written file. That stops a picture from taking a name like the other list's. `DefinitionFileName`, `PackFolderName` and the format switch leave this file. They belong with the format table, and the export code and headers need updating, which still needs a look.

Writers must also report, through an out vector from `write`, the first line of each planned emoticon. That lets `WrittenPack::written` tell each emoticon's index, picture file and line, with 0 when a writer says nothing. Every writer's `write` signature changes, so they all need touching, and the UI that pointed at definition lines should read from this.

Tests should pin down several behaviours. Two formats, one with `one_emoticon_a_picture`, give the same first names to the same pack even when a picture is missing. A list written alone with missing pictures keeps all its emoticons and emits no picture files. A picture named like a reserved list gets renamed with a note. Pictures past the bound drop their emoticons with the new note. A shared picture is read and inspected once yet written under each fresh name. The `written` entries carry the right index, file and line.